Many places in the code open a file descriptor and then close it by hand on every return path. Each site also copies its own read and write loops and its own strerror handling. That is easy to get wrong when an early return is added later. The descriptor lifetime and these small POSIX helpers should be shared and owned in one place.

Right now hasImmutableAttribute opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and returns false if the open fails. Otherwise it runs FS_IOC_GETFLAGS, closes the descriptor by hand, and then tests FS_IMMUTABLE_FL. It works, but the close only happens because the function is short. The same pattern repeats in readHiddenList, looksLikeImageFile, AnswerScript::load and copyInto, each with hand-written close calls, and some with EINTR read/write loops and strerror calls.

I'll bring in the shared RAII descriptor from util/posix.h and fold the whole check into one short-circuit expression. An invalid fd yields false before the ioctl runs, a failed ioctl yields false, and a set immutable bit yields true. That is the same result as today. The other files switch to readAll, writeAll and errnoText, and their local duplicates go away. A test should still see true for an immutable file and false for a missing path, a symlink and a file that is not immutable.